The unreadable-settings-file test claims to check that the error message reports the byte offset where the data end. It only looks for the digit "2" anywhere in stderr, and the caption "Vorkatt 2008" always supplies one. So the check passes even when the offset is missing or wrong. It should actually pin the offset.

In UnreadableSettingsFileShowsOneMessageAndWritesNothing, the test asserts that stderr begins with "Vorkatt 2008 - ", mentions settings.dat, and contains "2". That last check is commented as the byte offset. But the caption prefix alone guarantees a '2', so the check can never fail. A message that dropped the offset, or gave the wrong number, would still pass. The offset the test expects is probably 2 because the truncated settings data end there.

I'm tightening the check to the fragment "at byte 2,". That ties the number to its wording, and the trailing comma keeps a larger offset such as 20 from matching. I'd rather match this phrase than the whole message so the test survives rewording elsewhere in the box. The fragment still needs to be confirmed against the actual text the program emits. I'll add a short comment explaining why a bare digit is not enough. The other assertions stay as they are: the stderr prefix, the settings.dat mention, the unchanged SettingsBytes, and the empty window list.